The command-line tool can be pointed at the same file for more than one output: the same name given to --out, --pdf and --report, or an output that is the archive database itself. Today each write simply replaces the one before, and an archive can be overwritten by a report. The tool should refuse such a clash before it asks the instrument for anything or touches the archive. The check has to recognise one file however it is named, including relative spellings, links and hard links, and names not yet created. It must also work on Windows, not only on POSIX systems.

The Windows file-system code can check whether a path can be saved (canSave). It can write a file by creating a temporary file and then using ReplaceFileW, with MoveFileExW as a fallback. It has no way to tell whether two paths lead to one file. The command code is about to gain a clash check, called in download, in monitor and in the archive commands. That check needs a platform-level sameFile, declared in the shared header beside canSave. The POSIX side gets its own version, and this file needs the Windows one. Comparing the strings is not enough. "report.pdf" and ".\report.pdf" are one file, and so are a hard link and its target, yet their strings differ.

When both paths exist, I ask std::filesystem::equivalent. It compares the files themselves, so any path, link or hard link is caught. When either is missing, or existence cannot be read, there is no file to compare. In that case I compare locations instead: I make each path absolute and pass it through weakly_canonical. That resolves the parts that exist, following links, and normalises the rest. Two names for a file still to be written then meet if they name the same entry in the same folder. The POSIX version canonicalises the parent folder and appends the filename after its own finalTarget step. Here I canonicalise the whole path, which is simpler and does the same job. Errors go into local error codes and are not thrown. A failed equivalent returns false. Both paths go through pathOf, as the rest of this file does, so UTF-8 names convert the same way.

While I am in this file, I rewrap the CreateFileW and ReplaceFileW calls to the line width; their behaviour does not change. Tests should check several cases. One existing file named relatively and absolutely counts as the same, and so does a hard link to it. Two distinct files are not the same. Two names for a file not yet created that differ only by "." or ".." segments resolve as one.